Opening a new grid mesh does two things: it shifts the axis arrays, and it decides which item grid lines move past the new mesh. Both live inside the insert command and are tied to the whole model and engine host. That makes the exact shifting and boundary rules hard to test on their own. I want both exposed as small grid kernels that can be unit-tested in isolation.

Right now InsertGridInterval does the work itself on the chosen axis. It inserts a width of 1.0f at `at` and pops the last width, inserts a clear flag at `at + 1` and pops the last flag, then sets n to n + 1. The line update is a lambda over `after` and `k`, with four branches depending on the upper/lower role. Those four branches reduce to one rule on `at`. An upper bound moves when index > at, anything else moves when index >= at. Checking both values of `after`, with at = k + 1 or k, gives exactly the old conditions. So I can express the rule purely on the opened position. An item that only touches the new mesh from below stays outside it.

The array step becomes a kernel that takes a GridAxis and `at` in the range 0..n. The pop_backs mean the arrays must already hold n + 1 meshes, and the caller still recomputes the coordinates. The rule becomes an inline predicate. The command then calls both. The tests should pin down three things:
- Widths 1, 2, 3 with flags 10 to 13, opened at 0, 1 and 3. Check the new coordinates, that the flags shift with a cleared new line at `at + 1`, and that n reaches 4.
- The predicate's boundary cases at index equal to q for both upper and lower bounds, at q + 1 for an upper bound and at q - 1 for a lower bound.
- A model-level test showing that an inserted mesh keeps every item on its coordinates.